When the course tree is cleared or no node is selected, the editor resets its record of what is current by hand in several places, and the copies differ: on close the current level is left as it was while the pointers are nulled. Every reset should clear the same state, so that no command can reach a course that may be gone.

Today LoadCourses and CourseTreeChange each set CurrentLevel to -1 and null CurrentContents, CurrentChapter, CurrentExercise and CurrentEvent inline. closeEvent nulls the four pointers but never touches CurrentLevel, so after closing, the level can still name a level whose objects are null. Code that switches on CurrentLevel and then dereferences the matching pointer would probably trip on that, and it is the kind of drift that hand-copied resets invite. I want one private member of TAppForm that resets all five fields, declared in the header with the intent in a comment, and called from all three places. A simpler fix would be adding the missing line in closeEvent, but the next field added to the current state would drift again.

The reset must stay where it is now in each caller. In LoadCourses and closeEvent that is right after CourseTree->clear(), with m_buildingTree set. In CourseTreeChange it comes after ShowMoveArrows(false) and before ActivateUndoStack(nullptr). A test should check that after a reload, a deselection and a close, CurrentLevel is -1 and all four pointers are null.